In the browser build, the first time a screen draws new text lines, the frame stutters. This happens on the first page of a working and on the practice screen. Each character width has to be measured, and each new surface needs its own canvas made, all inside that one frame. The first text-heavy screen should appear as smoothly as later ones, with no visible hitch.

The text shim in the other file now caches canvas-font character and pair widths per font style. It also keeps a stock of ready canvases in SDL.canvasPool and refills it after a frame takes from it. Both start out empty, so the first screen with many lines still pays for every measurement and every canvas creation inside one frame. The cost is only moved, not removed, unless something fills the caches before the pupil gets there. The main entry already defers the prime sieve by a second with emscripten_async_call. I do the same for text, with a half-second delay. By then the start screen has drawn its own text and the pupil is still reading.

The shim is told which sizes to prepare and how many canvases to keep. I go through view::fontSize rather than pass raw sizes, because the canvas font style probably depends on the scaled size and the warm-up has to hit the same style keys. I list the sizes the screens use most, 14, 16, 12, 20 and 18, most drawn first, in case warming one size has a cost of its own. A page of a working may bring many new lines at once, so I ask for 40 canvases, which leaves some to spare. The function that takes these goes in a header, WebShims.h, which is new, so the include and std::vector come with it. A test should check two things: after the warm-up the pool holds the requested count, and the first working page creates no new canvases in its frame.